Two things go wrong with the year-end export today. First, if the mileage rate kept in Tools, Options is not a readable number, the export quietly counts miles at the default rate. The accountant then gets mileage figures worked out at a rate the owner never set. The export should stop and tell the user the rate needs correcting. Second, when the stored accountant email is not a real address, it is used anyway. If the user types a bad address into the prompt, it is accepted. The user should be asked again until they give a valid address or cancel.

In mnuEndofYear_Click the per-mile rate comes from expense::MileageRatePence, which today returns a double. When the stored text does not parse, it falls back to catalogue::DefaultMilageShown, so WriteFiles always gets a rate, even when it is the wrong one. MileageRatePence is being changed to return std::optional<double>. It still uses the default when the row is missing or empty, but returns nullopt when the text is not a rate, and UnreadableMileageRate gives the message to show. So here I read the rate once, before the yearend files are computed and before the Hourglass. If there is no rate, I show the message with vbExclamation and return, so no files get written. Otherwise I pass *ratePence / 100 to WriteFiles. I check before doing any work so that no half-written files are left behind. Other callers handle nullopt in their own way. The report sets SetUpError, and the Expenses window warns over its parent window.

In MailYearEndFiles the prompt only appears when the stored address is blank, so a stored address that is wrong gets used as it is. I replace the blank test with yearend::IsMailAddressList. When the stored value fails that test, the prompt opens pre-filled with the trimmed bad text so the user can fix it. The prompt loops: an empty answer or a cancel ends it, a valid address ends it, and anything else shows NotAnAddress before asking again. The code that follows still saves the address only when it is non-empty. I still need to check that IsMailAddressList accepts a list of several addresses, since the accountant may have more than one.

Tests should check that MileageRatePence treats a missing or blank row as the default, returns nullopt for text that does not parse, and reads a plain number correctly. They should also check that IsMailAddressList rejects whitespace and malformed addresses and accepts a proper address list.